The parameter dialog's model takes three of its prompts from the project legend editor's text header. These are the prompts for an attribute structure it cannot read, for replacing that structure, and for refusing to edit content under it. The dialog is shared with the pad, so the parameter model should not depend on the editor's header. These texts belong with the other shared legend texts, and the model and its tests should use them from there.

Today LegendParamModel includes editor/model/editor_messages.h only to reach texts::kStructureUnreadable, texts::kReplaceUnreadableStructure and texts::kUnreadableStructureContent. It shows the first in loadAttributes when it keeps an unreadable structure, asks the second in editAttributeStructure with No as the default, and shows the third in editAttributeContent. The header comment in editor_messages.h says it holds the editor's texts "and of the attribute editing it does through the parameter dialog". That is the tangle. The dialog is shared with the pad, and the texts shared with the pad already live in legendfile/messages.h, which the model includes anyway. Keeping these three in the editor header makes the model depend on editor code. I could make the pad include the editor header too, but that fixes the layering the wrong way.

I'll move the three constants verbatim into legendfile/messages.h, next to kDescriptionNotStorable, with a short doc comment. I'll delete them from the editor header, reword its top comment so it points to the shared file, and switch the model to messages::. Then the include goes from both the model and the test. The test already includes legendfile/messages.h and has a msg alias, so tx:: just becomes msg::. Its checks should still pin the exact prompt shown at load, on content edit, and on the replace question. Answering No should open no editor. I still need to check that nothing else uses these names under legend::editor::texts.